The hint panel's Details button carries an Alt+D accelerator that should go. The step counter ("Step 3 of 15") should sit between Back and Next. The panel's header description should match what users now see, including PageUp and PageDown still paging.

Today showStep labels the toggle "▸ &Details" or "▾ &Details", so Qt binds Alt+D to it. The header comment promises that shortcut and lists the parts in order: counter, summary, Details, then Back and Next. The panel is modeless and sits beside the main window, so an Alt+D there probably competes with accelerators the user expects from the main window. Dropping the ampersand from both arrow variants removes the binding while keeping the arrow glyphs that show the open or closed state. PageUp and PageDown stay as the keyboard route for stepping.

The comment has to change with the behaviour. It should no longer mention Alt+D and should describe the counter flanked by Back and Next. The layout code that actually places stepLabel_ between back_ and next_ still needs a look to confirm the order matches. A test should check that the Details text has no mnemonic in either state and that PageUp and PageDown still trigger Back and Next.